When the main window is closed while the view page has unsaved measurements or the log page has unsaved samples, the confirmation always uses the view page's "unsaved measurements" wording. It shows one lumped count. If only log samples are unsaved, the question wrongly talks about captured measurements. If both kinds are unsaved, the user cannot tell how many of each there are. The question should name what is actually unsaved: captures, samples, or both, each with its own count. The refusals for a running log or a continuous capture should stay as they are.

Today CloseCheckFor takes one `unsaved` count, which FormClose builds by summing ViewPage->UnsavedCount() and LogPage->UnsavedCount(). The function refuses first for a running log and then for a continuous capture. For any positive count it returns AskUnsaved with M_VIEW_CLOSE_UNSAVED. The caller fills that text with `.arg(check.Unsaved)`. The sum is where the information gets lost, so I'll split the parameter into unsavedCaptures and unsavedSamples. TCloseCheck will keep Unsaved for captures and gain UnsavedSamples.

The rule chooses among three keys. M_VIEW_CLOSE_UNSAVED is for captures only, M_LOG_CLOSE_UNSAVED is for samples only, and M_CLOSE_UNSAVED_BOTH is for both. Negative counts are clamped to 0, so a -1 capture count with 4 samples still asks about samples. Filling the text can't stay a bare `.arg(Unsaved)` in the caller, because the both-case needs two arguments and the samples-only case needs the samples count as "%1". I'll give TCloseCheck a Question(text) method that chains two args when both counts are positive. Otherwise it passes whichever count is nonzero. FormClose then passes MessageText(key) through it, and it still passes zeros while logging or capturing continuously. I still need to check that the new message keys exist in the language files.

The rules test should run cases through the template "%1|%2". Captures-only should give "3|%2", samples-only "5|%2", and both "2|3". It should also keep the refusal order and the clamping. The main-window tests that expected M_VIEW_CLOSE_UNSAVED with a summed count need updating. One becomes the both-question with 2 and 3. The other becomes the log question with 6.